Every call to Scheduler::update copies the per-frame callback list, the target list and each target's timer list into fresh local vectors. That allocates on every frame even when nothing changes. A steady frame should stop allocating. Callbacks that add, remove or re-enter the scheduler must keep working.

Today update() builds const local copies of _updates, _targets and each entry->timers, then walks them. The copies exist because callbacks may change the live lists during the walk. But each copy is a new vector, so the heap is hit every frame, and once per target. I want member vectors that are filled with assign() and cleared after use, so their capacity survives between frames. Clearing also drops the shared_ptr references straight away, so entries are not kept alive past the frame. I am moving the walk into a runFrame helper that takes the three vectors by reference.

The catch is re-entrancy. A callback might call update() again, and the nested walk would then overwrite the member snapshots that the outer loop is still iterating. So I record whether _updating was already set. A nested call walks private local vectors, but every call sets _updating to false when it returns, so a second nested call within the same top-level frame also uses the members. Tests should cover adding and removing during a frame, and a callback that calls update() from inside update().